The peer connector has two connect paths, plain TCP and TLS. Each repeats the same steps: open the socket, record the attempt with a way to abort it, connect, and later start the connection and hand its tie to the cluster. The copies have already started to drift in how an aborted attempt closes its socket and in how a start failure is handled. I want a single shared path for both kinds so they stay in step.

Today `connect` builds a `cf_tcp_socket_t`, opens it and registers an attempt whose abort closes the socket through a weak pointer. Then it calls `async_connect` with a callback into `on_connect`. `connect_ssl` does the same on `stream->next_layer()`, with its own weak pointer to the stream and its own comment on why the socket is closed and not just cancelled. Once `on_connect` has accepted a connection and set no-delay, it builds a `bk_peer_connection_plain_t`, starts it inside a try/catch that logs a warning and calls `mark_peer_tried`, and then calls `register_tie`. The SSL completion path probably does the same. I'll fold the attempt part into a template, `start_attempt`, over the stream type. It takes the stream, its TCP socket and a member-function pointer for the completion. The abort handler needs a weak pointer to the socket that shares the stream's lifetime, so I make an aliasing `shared_ptr` from the stream to the socket. That works the same whether the stream is the socket itself or an SSL stream that wraps it. The completion is called only while the connector lives, through `weak_from_this`.

The start-and-register part becomes `start_tie<Connection, Stream>`, which replaces `register_tie`. It keeps the warning log and `mark_peer_tried` when start throws. Both templates live in the source file, which is fine as long as only the connector instantiates them. Tests should pin down three things. An aborted attempt closes the socket, including mid-handshake. A start failure marks the peer tried. The plain and TLS paths both still produce a registered tie.